The calculation-language tests have grown to repeat much of what the golden calculation cases, the command-line scripts and other suites already pin. Stray characters, misplaced brackets, the scalar result that CalcMatrix refuses, reduced exact results and re-evaluation are all asserted here a second time, so one behaviour change means editing several places. I want this file trimmed to what only it can check: compiler codes no other case can state, the kind mismatches, outputs kept on failure, memory exhaustion and the user stop. Everything removed must stay covered elsewhere.

Today the CalcLanguage fixture mixes two kinds of check. Some cases can only be written here. The bytes 0xE2 and 0x92 are internal codes for TRANSPOSE and NEG that no user text may contain. Input of 5000 versus 5001 characters is a length boundary. An integer matrix read in real mode gives Incompatible. A failed CalcMatrix leaves its output at the 9 it held. An exhausted FakeMatrixSource gives OutOfMemory, and a stop ends the long exact calculations. The other checks are ordinary error codes for text such as "@", ")A(", "*A" and "A.@", and exact results such as "(1/2-1/3)A" stored reduced over 6. These are exactly what a golden table of input against expected outcome is built to hold.

The cost of keeping both is that every behaviour decision lives in two places. One example is which bad byte wins when both a stray character and a stray dot appear. If the golden cases and this file ever disagree, the reader cannot tell which one is authoritative. So the rule I apply is simple. A check stays here only if a golden case, a script or another suite cannot express it.

By that rule, CompilerCodes keeps the two internal-code bytes and the length limit and drops the character and bracket codes. EvaluationCodes drops the "2+3" NotAMatrix line. I will say in its comment that the command-line scripts pin a scalar result being refused, so the next reader does not add it back. It keeps the MatrixNotFound case because that is what proves nothing is stored on failure. IntegerModeIsExact goes, since reduced exact results belong with the golden calculations. EachEvaluationReadsTheSourceAgain and TypedNumbersAndCellValues go too. Those two need more care than the rest. I still need to confirm that something else pins all of these: re-reading the matrix source on each EvalCalc, NotFound after the source is cleared, EvalCalc on a null tree, the comma not acting as a decimal point, the divisor below 10^-18 failing, and ConstCalc's InconsistentData. If any is uncovered, I should add it to the golden cases rather than keep it here.

An alternative would be to leave the overlapping assertions and just mark them as redundant. That keeps the double bookkeeping, though, and the comments would rot. Another option is to move them wholesale into a shared helper, but that adds machinery for checks that already have a home. Deleting them, with comments that say where each concern now lives, is the lighter route.

The same pruning reaches neighbouring suites, so their comments have to agree with this file. The arithmetic tests keep only the product overflow to TooBig. Their header comment should say that powers, refused-power codes and exact reduced results are in the golden cases. It should also say that a stop inside exact products and powers is covered by this file's stop test, which therefore must keep its "inside the exact power too" assertion. The matrix-document tests drop the long-minus entry text, which the exports pin, and fold integer-cell reading into a single "12a" check, deferring to the big-integer tests. The scalar compiler's tree-name table loses the ABS, MAX and MIN names that its removed tree test used.

Nothing new needs a test. What I must verify is coverage: each deleted expectation should map to a golden case, a script or another suite. The kept assertions, especially the outputs preserved on failure and the UserStop cases, should stay exactly as strict as before.